The update window only finds out that a file's manifest refuses it for this board, because the board is not one the file is meant for or because the file's release is older than what the board already carries, after Update is pressed and the board is read. Until then Update looks available and the outcome area says nothing. I want the window to check the chosen file against the board as last read, say why it is refused before anyone presses Update, and offer an option to allow an older release, like the existing one for unsigned files. The title should show the product's version, and the window should show the module's version.

Today `InspectChosenFile` sets `window.manifest` from `CheckFileManifest` alone. That checks the file against its manifest and the trusted keys, and nothing about the board. `ShowBoard` reads the board's reference into a local string and throws it away once the history lookup is done, and the application line comes from `Application()`. The outcome area is handled piecemeal. `ShowBoardWarning` lays the interrupted-update warning over whatever was said before, and a file path change clears the outcome by hand before inspecting. The busy case in `ReadBoard` and `StartUpdate` builds its text from literal wide strings around a `busy` message the lock hands back.

The board-side checks need two facts the window does not keep: the board's reference, and the release the history says the board carries. I will keep `boardReference` and `boardContent` on the window and fill both in `ShowBoard`. The carried release comes from `CarriedVersion` over `ReadHistory`, or "" when no history path is set. I will also split the verdict in two. `fileManifest` holds the file-side result, which may need the file hashed. `manifest` is that result copied and then run through `CheckBoardAgainstManifest` with the current options. The obvious alternative is to rerun `CheckFileManifest` whenever anything changes. But that rereads and possibly rehashes the file just because "allow older" was ticked or the board was refreshed. With the split, `IDC_ALLOW_OLDER` and `ReadBoard` only redo `CheckAgainstBoard`. To build that verdict, the facts gathering in the other file becomes `FactsOf`. The update itself still checks all of this again once it has read the board, so this check is advice that keeps Update disabled. It is not the last word.

The outcome area needs to know what it is currently saying. Otherwise a refresh would either wipe a run's result or leave a stale refusal behind. A small `Said` state (nothing, standing, busy, run) lets `ReadBoard` keep a run's outcome unless the board's unfinished update has to be said over it. `ShowStanding` replaces `ShowBoardWarning`. It says the manifest's refusal when the file is readable and refused, and appends the interrupted warning when there is one. It says the warning alone when there is no refusal, and otherwise clears the outcome. It also clears the elapsed time, so the file path handler no longer does that by hand. `ShowBusy` takes the holder as a plain string and words the message from the catalog, with one message for Refresh and one for Update.

Some edge cases need care. An unreadable file gets no manifest text and no refusal. A board whose reference could not be read passes "" to the check. Changing Force or Allow unsigned reinspects the file and then restates what stands, because an earlier refusal or run outcome may no longer apply. At dialog start, setting the file path fires its change notice, which already inspects the file, so the explicit `InspectChosenFile` call goes. `ShowStanding` still runs afterwards, which is harmless. `FinishUpdate` marks the outcome as a run's before `ShowBoard`.

Several other parts have to change with this. The resource needs the new checkbox and a module version label, and `EnableControls` must include the checkbox. The message catalog needs the title, module version, busy headline and busy texts. The board link probably needs `Content()`, `ModulePath()` and an `Acquire` that returns the holder as a `std::string`, so those signatures still need a look. The title is built from `TORVEX_VERSION_*`, and the module version comes from `FileVersionText` on the module's path, with a fallback message when the file states none.

A test should confirm several behaviours. A file meant for other boards, or older than the carried release, shows its refusal and leaves Update disabled without anyone pressing it. Ticking allow-older clears an older-release refusal and re-enables Update without rereading the file. Refresh after a run keeps the run's outcome unless an interruption stands. A busy lock names its holder. An empty history path behaves as if nothing is carried.